Every time the capture loop picks up a Claude Code transcript, it reads the whole file from the first byte. These transcripts only grow, and a long session runs to tens of thousands of records, so each hook call redoes work it has already done, and the cost keeps climbing as the session goes on. A later read of a file that has only grown should handle just the new bytes, starting from the point where the last read stopped. It must still give exactly the session that a full read would give. A file that was rewritten, truncated or replaced must never be mistaken for the same file grown.

Today `read_buffer` strips a byte-order mark and builds a fresh `Reader` from the file stem. It runs every line that starts with `{` through simdjson into `reader.record` and then calls `finish()`. Between records the reader carries more than its turns. It holds the session id, cwd, version, entrypoint, the optional custom title and summary, the sidechain and main counts, the set of seen uuids used to drop repeated records, the tool-use id to name map, the index of the last assistant turn, and possibly a pending turn that is still open. To go on from a midpoint I need all of that back, not just the turns.

I'll split the line loop out of `read_buffer` into a `feed(Reader&, string_view)` so that a whole read and a resumed read share it. I'll give `Reader` a `state()` that writes everything but the turns as one JSON line, using `JsonStreamWriter` as it goes because the uuid list can be large. I'll also give it a `restore(state, turns)` that parses the state back. I don't want to serialise the turns a second time, because the stored session document already holds them. So restore takes the turns of the earlier session. If that state had a pending turn, the last turn is the open one, and it goes back into `pending_`. Finishing a turn only drops repeated paths, so finishing it a second time is harmless. Restore must refuse anything that does not fit together: a missing or mistyped field, negative counts, a `last_assistant` index that is not below the finished count, or a turn count different from finished plus one for an open turn. When it refuses, the caller starts over with a fresh reader and reads the whole file.

The read point holds the offset, device and inode, plus SHA-256 digests of the first bytes (up to a 4096-byte window) and of the window just before the offset. It resumes only when the device and inode match, the offset is within the current size, and both digests match. Then a truncated file, a file replaced under the same name, or a file rewritten in place falls back to a full read. I read through one open descriptor with `pread`, so the stat, the digest checks and the read of the remainder all see the same file. A small `Fd` guard closes it on every path out. The byte-order mark is stripped only when the read starts at zero.

A point is written only after a whole last line. A read that ends mid-line would leave a partial record outside the reader, so `after` keeps offset 0 in that case. If the file has not grown at all, the bytes are empty, and the point still stands as long as we resumed. A failed digest also clears `after`. `ClaudeReadPoint::to_text`/`from_text` wrap all this as one JSON line with the state embedded as an object. `from_text` rejects offset 0 and accepts the offset, device and inode as either unsigned or non-negative signed integers.

Around this, the session dispatcher gets a resumption-aware overload that calls the new entry point when it is wanted, and skips the heap pre-sizing when resuming. The loop side keeps a bookmark per transcript. Each bookmark records the session id and the size, inode and mtime of the stored document, so turns saved since by someone else are not reused. Whether those turns really come from that document still needs a check in the loop code.

Tests should pin down three things. First, appending whole lines and reading with the point gives a session equal to a full read of the grown file, including across an open pending turn, duplicate uuids and tool names defined before the point. Second, truncating, rewriting the head, changing a byte just before the offset, or replacing the inode forces `resumed` false. Third, a file without a trailing newline yields offset 0, a corrupt state or a mismatched turn count falls back cleanly, and a leading byte-order mark is handled on the first read only.